`vornctl record` stops when the host clock says the time is up, so a recording's length depends on host scheduling and link latency, not on the samples. The channels come out in the device's order instead of the order asked for. A device that is unplugged or falls silent ends the recording, with no way to wait for it to come back. The stall message also doesn't say whether data ever arrived. Users want exactly the requested duration of samples and columns in their chosen order. With `--reconnect` they want recording to continue across a brief disconnect, with the gap marked in the output.

Today `Record` does everything for one device in one pass. It enables and disables channels, selects the period, stamps `header.startTime`, begins the sinks and starts the stream. It then loops until `Since(start)` reaches `request.seconds`. It fails on `IsFailed` or on a stall longer than `StallSeconds`, and after the stop it drains up to `kDrainLimit` lines and calls `CloseAll`. Because the stop is driven by elapsed wall time, the sample count varies from run to run, and the drain can add lines past the requested duration. `header.channels` is built in device order from `device.channels`, and the parsed values are passed straight to the sinks, so the user's channel order is lost. `MissingEstimate` compares elapsed time from the start against the count received. That counts the wait for the first line and any chunked delivery against the device.

I will make the duration a sample target: the ceiling of seconds times 1e6 over the nominal period, with a tiny epsilon so exact fractions do not round up. The loop breaks once `summary.samples` reaches it, and the drain stops there too. Lines lost on the way would keep the target from being reached, so I keep a clock backstop. If the host-measured span of received lines exceeds the requested seconds plus the stall allowance, the loop ends anyway. `summary.seconds` then comes from samples times period, not from the clock. `MissingEstimate` measures from first to last line, inclusive, so it adds one to `expected`. It returns zero when nothing was received and widens the slack by a tenth of a second's worth of lines for host jitter.

For column order, `header.channels` follows `request.positions`, and I refuse a request whose positions do not all match a channel. The device still sends values in position order. `ColumnOrder` therefore maps each requested position to its rank among the sorted positions, and `take` permutes `values` into `columns`. Sinks also receive the host time of each line, measured from `request.runStart`, so the writers need an extra argument in their `Add`.

Reconnection is the larger piece. The setup of channels and period moves into `PrepareRecording`, so it can run again after the device is found. It is public, probably so the caller can prepare several devices before any starts. Finding a device again requires `CloseAll`, which would end other devices' recordings. The caller must therefore refuse `--reconnect` with more than one device, and `Record` must stop closing the library itself, leaving that to the caller.

`FindAgain` matches on the unique id and then confirms the serial text. It checks the port before `Initialise`, because a port that is not back would block `Initialise` for a long time. Retries back off from 0.5 s, doubling to 8 s, and Ctrl-C during the wait ends the run as interrupted. After a successful restart, every sink gets a `Note` with the gap, the `LineSource` is rebuilt, and the earlier span is banked in `spanBefore`. The missing estimate then covers only the stretch since the last reconnection. The loss messages now tell the cases apart: the device went away, the stream started but sent nothing, or the device fell silent after some amount of data.

Other details: a failed START now finishes the sinks so files are closed properly. `startTime` is no longer set here, so the caller has to stamp it. An interrupted summary records `StopSignalName()`. Tests against the simulator should pin down several things: a one-second recording yields exactly the target number of samples, and columns follow the requested order. A device that falls silent must fail with the new wording. With `--reconnect`, the recording must resume after a restart and carry the gap note. Finally, `--reconnect` or `--out -` with several devices must be refused before the device hears anything.